The comment at the function-call cache in `call_named` is misleading. It says the call needs nothing of the function value, yet the site caches that value and compares its identity on each call. Readers should learn what the cache holds and when it reuses the compiled body.

In `call_named`, the call site's `c.cache` keeps a function value and its `FunctionCode`. On each call, the heap identity of the cell's value is compared against the cached function. If they differ, the cached code is kept when its `decl` is the same declaration, which happens when the function is declared again. Otherwise `in.function_code` is looked up. Either way the cache is refreshed with the new value. The current lead comment says the call "needs nothing of the value", which contradicts that identity check. The inner comment about re-declaration describes only half of the rule.

I am merging both into one comment above the check. It says the cache holds the last value seen, and that either that same value or another value of the same declaration runs the cached body. The code stays as it is, so behaviour does not change. A test worth having would redeclare a function between calls from one site and check that the right body runs, whether the declaration is reused or differs.